The step benchmark for the wallpaper output leaves gaps. Today it times composing, fitting one monitor, writing the picture, writing it plainly, SetWallpaper, and the bare SystemParametersInfoA call. It does not write the picture the way the output now writes it: only the single picture is flushed to disk, and the per-monitor pictures stay in the system cache. It also does not time getting the desktop wallpaper COM object, which the per-monitor output asks for first, or the whole publish path end to end. Without these figures I cannot tell where the update's time goes.

Right now MeasureSteps times each step on its own. It composes and fits, calls WriteBmp(path, *written), calls WritePlain for comparison, runs SetWallpaper, then calls SystemParametersInfoA directly. It records private bytes at the end, and only on kept turns does it append the figures into the StepFigures the caller owns. PrintSteps prints the medians in fixed columns under a header that RunSteps prints.

The first gap is the write column. It calls WriteBmp without a durability argument. The output now flushes only the one-picture case and leaves per-monitor pictures cached, so this column no longer matches what the program does. I pass Durability::kFlushed when monitors is empty and Durability::kCached otherwise. That mirrors how the output decides, and it should show whether the flush is the cost that dominates the write. I still need to confirm that WriteBmp's signature and the Durability enum exist the way I expect in the wallpaper header.

The second gap is the COM side. The per-monitor output first asks for the desktop wallpaper object, available since Windows 8, and creating that object can be slow. I time CoInitialize, CoCreateInstance of that CLSID for IUnknown, Release, and CoUninitialize when the init succeeded. I define the CLSID locally instead of pulling in shobjidl. Asking for IUnknown is enough to pay the creation cost and avoids needing the interface definition. If creation fails, the timing still records the failed attempt. Since the benchmark is about cost, that is acceptable, but it should not be read as a success. I only uninitialize when CoInitialize succeeded, which covers S_FALSE as well, because S_FALSE counts as success and still has to be balanced.

The third figure is the whole output: PublishCanvasWallpaper for the single picture and PublishMonitorWallpapers with kBackground for the layout. Both get a null window, 2 for the number argument, and false for the flag. This is the number that actually matters, and it catches any overhead between the separately timed steps.

These publish functions write into the program folder through the platform layer. To keep them inside this run's own folder, RunSteps sets a ConsolePlatform whose program folder is app.folder() before the loop. I make that platform static so it outlives any use through SetPlatform. Whether publish then writes to the same file path as the manual steps, and whether the argument values suit a benchmark, still needs a check against the platform and output code.

StepFigures gains object and publish vectors. The copy list in MeasureSteps has to carry them, or the kept turns would drop them silently. PrintSteps needs two more %8.1f fields in the right order, with memory staying last, and the header needs two more columns lined up with them. The footnote also has to explain the new columns and the flushed-versus-cached difference in the write column. To test, I would run the bench once and check three things: the columns line up, the object and publish medians are nonzero, and the per-monitor write time drops compared with the flushed single picture.